The small build tools each read their command line in their own way, and venue-obj-gen is among the strictest. It only understands `venue-obj-gen OUT.obj` or `venue-obj-gen --floor N OUT.obj` in exactly that order. It only recognises `--help` or `-h` when given alone. It quietly accepts a triangle count with trailing junk. I want it to take options the way the other tools do, with the same style of help text and the same list of exit codes: 0 written, 1 OUT.obj could not be written, 2 wrong command line. Clear refusals should say what was wrong.

Right now `main` matches on `argc` by hand. With two arguments it treats `argv[1]` as the path, unless that argument is `--help` or `-h`, in which case it prints `kUsage` to stdout and returns 0. With four arguments it needs `--floor` first, reads the count with `std::atoll`, and takes `argv[3]` as the path. Anything else, or a count of zero or less, prints the whole usage to stderr and returns 2. The weak points follow from that layout. `OUT.obj --floor N` is refused. `--floor=N` is refused. `--floor 12abc` passes as 12, because `atoll` stops at the first non-digit. The refusal never says which part was wrong.

The other tools are moving to `QCommandLineParser` with a shared helper that prints the description, the options and an exit-code table. I'll do the same here. I'll build a parser with a description (the two invocation forms), a `floor` option taking TRIANGLES, and one positional OUT.obj. I'll hand it to `ToolHelp::ProcessBuildTool` along with a `kExitCodes` table, which probably takes care of `--help` and unknown options. I could have tidied the hand parser instead, but then this tool would keep its own help format and its own corner cases. Unlike logo-painter, which passes its arguments to the helper explicitly, I'll create a `QCoreApplication` here, because this tool has no Qt application otherwise and the parser can then read the application's arguments.

After parsing, exactly one positional argument must be present, or `ToolHelp::Refuse` stops with "one OUT.obj is needed". I'll read the floor count with `toLongLong(&ok)`, so a non-number or a value of zero or less is refused with a message naming `--floor`. Refuse probably exits with 2, which keeps the table honest, but I should check. The path now comes from a QString, so I'll convert it with `QFile::encodeName` before `fopen` and `perror`, which keeps non-ASCII paths working. The mesh writers stay on `std::FILE*` and don't change. The build rules for this tool probably need to link Qt Core if they don't already; that needs a look.

A test should check the following:
- `--help` exits 0 and lists the three exit codes.
- No argument, or two paths, exits 2.
- `--floor 0`, `--floor abc` and `--floor 12abc` each exit 2.
- `OUT.obj --floor N` and `--floor N OUT.obj` both write a file.
- A path in a missing directory exits 1.
- The plain venue output matches what it wrote before.